When a motion event's video clip finishes recording before the event itself has ended, which happens when the post-roll is shorter than the event's gap, the clip goes out to Telegram ahead of the "event ended" summary. Recipients then see start, clip, summary instead of the usual order. Every event's messages should arrive as start, summary, clip, no matter when the clip becomes ready.

Today `clipFinished` sends a clip as soon as one event has been announced (`m_lastAnnounced` is not 0) and notifications are not muted. It never checks whether the event the clip belongs to is still open. `onEnded` sends the summary only when the tracker reports the end. If the recorder finishes first, the video lands between the start message and the summary. Reordering on the receiving side is not possible, so the notifier has to hold such a clip back. I plan to track the number of the last event whose end was heard. When the open event is the one announced (`m_lastAnnounced == m_event.number`) and its end has not been heard yet, the path goes into a held list instead of being sent. `onEnded` takes the held list and clears it before its early returns, then replays it through `clipFinished` after `sendBoth`. By then the end number matches, so the clips pass through. The replay also re-checks the size and muting at that later moment.

Edge cases. `onStarted` clears the held list, so stale clips never leak into the next event. If the ended event is silent, mismatched or muted, the held clips are simply dropped. The header needs the two new members. A test should write a non-empty clip, call `clipFinished` while the event is open, and check that only the start message is out. After the gap passes, it should check that a text and then a video follow.